The stop now sends its note-offs again in every period until the client is deactivated, so a slow listener still hears every note end. The MIDI-output test that plays chords beyond the MIDI capacity rejects any note-off for a note that is not sounding, so these repeats would fail it. The test should accept repeated note-offs at the very end and still catch a stray note-off, a doubled note-on, or a note ended twice in one period.

Today the test walks everything the capture heard and keeps a map of sounding notes by channel and pitch. A note-on for a sounding note fails, and so does a note-off for a note that is not sounding. Once the backend keeps its sounding set and calls each_note_off in every period until the output closes, the second and later note-offs for a pitch fail that check, even though they end nothing and a synthesiser ignores them.

I want to allow repeats only where they can correctly appear. First I find where the last run of note-offs begins by walking back from the end while the event is not a note-on. Inside that run, the first note-off of each note still has to end a sounding note, and I record its frame. A later note-off for the same note in the run must come at a strictly greater frame. The stop's note-offs carry timing 0, so a repeat at the same frame probably means the same period, which is a real double. Before the run nothing changes, so a stray note-off in the middle of playback still fails. If nothing was ever turned on, the whole list counts as the run, and its first note-offs still fail as never started.

The comments need to say this too: the test's own note about the stop's note-offs, and the header of the other test file, which now covers a listener in its own process when the server stalls. The overflow check stays as it is.